Saving an edited side in an encoding the user picked, beyond the six that detection names (UTF-16BE, windows-1252, GB18030, EUC-KR and so on), can write wrong or missing line-end bytes. Every line end, CR LF and lone CR included, should come out as that encoding's bytes so the file keeps its breaks.

editableTextBytes builds its three line-end byte strings by passing "\n", "\r\n" and "\r" through encoder.encode and taking .bytes. Encoding here probably means reading the result back through the reader to check it. The reader turns every break into an LF, so "\r\n" or "\r" never reads back as itself. For the detected encodings the kept converter may hide this, but now that decode goes through DecodeByName for any other name, the check on a break would probably fail. The line ends would then be empty or flagged as unencodable.

A line break is fixed text, not user content, so I want a narrow TextEncoder::lineBreak that converts without reading back. If even the conversion fails, it falls back to the Latin-1 bytes. I prefer this to teaching encode about breaks, because encode's read-back is exactly what edited lines need. A round-trip test over several named encodings should pin this down: untouched sides must give back the same bytes, and edited CR LF lines must read back as the reader sees them.